When the program picks its classic look, it overwrites whatever the user has put in GTK_THEME, so someone who asks for a theme such as Adwaita still gets the classic look. A theme the user names should be kept and the classic look skipped.

Today choose_look, for any look other than Look::desktop, registers the compiled-in classic theme resource and calls g_setenv("GTK_THEME", kClassicLookTheme, TRUE). The TRUE means it overwrites, so any GTK_THEME already in the environment is lost. The fix is to pass FALSE instead, so an existing value stays and the classic theme is used only when nothing is set. I still register the resource every time, which does no harm when it goes unused. The alternative would be to read GTK_THEME first and branch on it, but the overwrite flag already expresses exactly that rule. The header comment and the comment in choose_look also need a sentence saying a user-named theme wins.

The test sets GTK_THEME to Adwaita before start and unsets it afterwards, so later tests are not affected. It grabs the settled window and checks that a pixel near the right edge of the first button, six pixels below its top, is not 0x696969, which I take to be the classic look's edge colour. It saves the grab under "user-theme" for diagnosis and confirms the captions still show at 50.